`SharedRecentFiles::note` is one long function. It reads the desktop's recently-used list, updates the bookmark for the file in the document, and writes the result back to disk. Because the XBEL bookkeeping is tangled with the reading and writing, the function is hard to follow. It should be split so each part is clear, with behaviour and error messages unchanged.

Right now `note` loads the list into a QDomDocument and, if it can't be parsed or its root isn't "xbel", returns a message. Otherwise it computes an ISO timestamp and the file's encoded URL, finds or makes the bookmark, stamps the application's entry with its exec string, the modification time and an incremented count, and then writes with `writeFile`, turning any `FileError` into a message. I'll move the middle part, everything that works only on the in-memory document, into a private static helper that takes the document, the path and the application. `note` keeps the file handling and the error returns. I'm not splitting out the read or write paths: they own the error messages, and moving them would scatter those returns.

The header needs a forward declaration of QDomDocument and the private declaration. I'll give the helper a short comment. Tests already covering `note` should still pass unchanged: a fresh bookmark, a count that goes up on repeat use, an unreadable list left as it is, and the message from a failed write.